When startup can't open the remembered or requested project, exiting the app overwrites settings with the empty default project, so the user loses their remembered project path. Startup also doesn't reflect the project's unsaved state in the window, and keyboard focus isn't on the file list. The remembered project should survive a failed open, the modified indicator should be correct from launch, and the file list should have focus.

Right now LoadStartup calls LoadSettings and throws away its result, then shows the file list and project path. At exit, SaveSettingsAtExit writes ws straight to paths.settings. If the project from first_argument or from the saved settings failed to open, ws holds an unnamed default project, and saving it erases the path the user had. I'll capture LoadSettings' return value. Only when the open failed and there really was something to open — a non-empty first_argument or a non-empty project_path re-read via ReadSettings — do I set keep_remembered_project. A blank first run shouldn't set it.

At exit I pass keep_remembered_project && !ws.project.has_name to SaveSettings, so if the user later names or opens a real project, that one gets saved normally. SaveSettings and the header need the extra parameter, plus the new member. I'll add ShowSavedState, which guards against a null main, and call FocusFileList. Tests should cover: a failed open keeps the old project_path after exit; a successful open doesn't; and naming a project after a failure saves the new one.